When a desktop session puts its own folders at the front of XDG_DATA_DIRS, as GNOME and Flatpak do, the program looks for its installed data under that first folder. It then reports its SQL and templates missing even though they are installed further down the list. It should find its data wherever it is installed on that list.

Right now commonAppDataFolder returns the first absolute entry of XDG_DATA_DIRS, or "/usr/local/share/" when there is none. Sessions that prepend their own folders break this, because the data under "/usr/share" or "/usr/local/share" is never looked at. I will gather every absolute entry, and fall back to "/usr/local/share/" then "/usr/share/". I then return the first entry that has a "Quillmere/Quarnel/SQL" directory, else the first entry, so start-up can still report what is missing there. The test is for the SQL subfolder and not the program-data folder itself. Start-up probably creates that folder wherever it looks, so a leftover empty one must not win. The subfolder string moves into a shared kProgramDataSubfolder constant, which deriveFolders uses too.

The test should build temporary folders and cover these cases. The first holder wins over later holders and over empty folders. With no holder, the result falls back to the first entry. Relative entries are skipped even when they hold the data. Unset, empty or all-relative values give "/usr/local/share/", but this check is made only when "/usr/share" lacks the data.